The help window opens at the size from its saved layout, or at the default size, even when that is larger than the screen's usable area. On a small screen its edges, including the caption, can fall off-screen or under the taskbar. It should fit within the work area, frame included, and sit centred there.

Right now the constructor takes the layout's width and height, or kDefaultWidthPx and kDefaultHeightPx, and resizes to that with no cap. It then centres the client size on QGuiApplication::primaryScreen()'s availableGeometry. Two things go wrong. Nothing limits the size to the screen. The centring also ignores the window frame and caption, so the framed window sits lower and further right than the true centre and can spill over. The project already has its own screen helpers in platform/twips.h. screen::WorkAreaPx() gives the work area and screen::Current().captionHeightPx gives the caption height. I'd rather use those than QScreen, so this window matches how the other forms measure the screen. With them in use, the QScreen include can go.

I'll model the frame as 8 px extra in width and 8 plus the caption height in height. The wanted size gets boundedTo the work area minus that frame. The window then moves to work.left/top plus half the leftover space, frame included. A layout smaller than the work area keeps its size and is just centred. One that is too large is clipped in each dimension on its own, so the aspect ratio may change. A test should check that a layout bigger than the work area opens no larger than the work area minus the frame. It should also check that the position stays inside the work area.